The upstream transports and the error readers take a credential through the older top-level `Credentials` class. The runtime now has its own request-credential abstraction. The Anthropic Messages transport should accept that runtime credential, like the OpenAI-compatible path and the error readers, so one credential flows through every upstream send without conversion.

Today `MessagesTransport::send` takes a `const Credentials*` in both overloads. One overload serialises the `MessagesRequest` to JSON and forwards it. The other builds the POST `runtime::HttpRequest` and applies the credential. `UpstreamTarget::credential`, the chat-completions transport and `read_anthropic_error` / `read_openai_compat_error` are all moving to `const runtime::RequestCredential*`. If the Messages transport kept the old type, the gateway could no longer hand it the target's credential. So I change both definitions here to the runtime type, and swap the header's include from credentials.hpp to runtime/request_credential.hpp.

A null pointer still means the provider takes no credential, as the `UpstreamTarget` comment says. The body of the string overload probably calls into the credential and passes it on to the error reader. That needs a look so it uses `RequestCredential`'s interface, for example `redact_in_place` in place of `Credentials::redact`. Tests should pin down that an Anthropic send with a credential still authenticates, that a null credential still sends with none, and that secrets in an upstream error body come back redacted.